The main window tests still pick expected messages by bare catalog numbers, such as message 9 for too few numbers, 2 for no bets, 39 and 58 for an unsaved base, 16 for an imported file, and 40 for missing help. Production code already asks for messages by name. A reader cannot tell from a number which text a test expects. A catalog change could also leave a test comparing against the wrong entry without anyone noticing. The tests should name the message they expect, in the same way production code does, and keep checking the same texts, icons and titles as before.

These tests check which message the window shows. Each one calls LastMessage() and compares it with core::Message(n, language), where n is a plain integer. The cases are Calculate_RefusesFewerThanFiveNumbers with 9, and CommandsNeedingBets with 2 for every image and for the guarantees menu. Closing_AsksWhenTheBaseIsNotSaved uses 39, NewBase uses 58, BaseMode_FromFile uses 16, and the help test uses 40 in English. Production code elsewhere already calls core::Message with core::MessageId values, for example kUnsavedBaseContinue in the base-opening code. So the tests are the place where the numeric form is still in use. The integer overload may be going away, or may only be kept for the tests, but I need to check that.

The real risk is that a number says nothing about intent. If someone renumbers or reorders the catalog, a test could quietly compare against a different entry. Both sides would go through the same lookup, so the test would still pass while checking the wrong thing. A named id ties the assertion to what the scenario means, such as kTooFewNumbers or kHelpFileMissing, rather than to a position in the catalog.

I could add comments next to the numbers, or define local constants in the test file. Both would copy the catalog's numbering into a second place, which is the problem I'm trying to remove. Using core::MessageId directly matches the production code and lets the compiler catch a misspelled name. The ids I need are kTooFewNumbers, kNoBetsGenerated, kUnsavedBaseExit, kUnsavedBaseNew, kImportedFileWillBeCleared and kHelpFileMissing. Before I swap each number for a name, I have to confirm in the catalog that the id maps to the same entry the number picked. If any of them differ, the test would change meaning, and that is exactly what this work must not do. The help case has to keep core::kEnglish, because that test first switches the interface to English.

The rest of each assertion stays as it is: the icon checks (Warning, Error), the "KOMBIRA" title check, and the ASSERT that exactly one message appears per image. Some longer lines now go past the column limit. The CommandsNeedingBets line with its trailing << image and the BaseMode line need to be wrapped. The test names CommandsNeedingBets_ShowMessageTwoWithoutThem and Help_MissingDocumentGivesMessageFortyInTheCurrentLanguage still mention the numbers. I'll leave them for now so test filters and history keep working, and maybe rename them later. I'll also search the other UI tests, such as the new filter dialog tests, for any leftover integer calls to core::Message.

What the tests should pin down hasn't changed. Each user action produces the named message in the current interface language, with the expected icon. Cancelling the unsaved-base questions leaves the window's state as it was: the window stays visible and the numbers already picked stay selected. The run should pass without touching any expectation other than how the message is named.